When a source picture's display window differs from its data window, the converted copy holds only the data window's pixels. In the plug-in that shows up as a picture cut to whatever region happened to be stored, at the wrong size and position, instead of the frame the file actually describes. By default, the copy should hold the display window's pixels: the source's pixels where the two windows overlap and transparent black elsewhere. Users who want the old stored-region copy should be able to keep it with `--window data`. The report should say how each copy was framed and what fell outside.

Today `MakeCopy` sizes everything from the data window. It checks `part.width` and `part.height` against `INT32_MAX` and `FrameByteCount`, lays out one chunk per data-window row, and stamps each chunk with `part.dataWindow.yMin + row`. `RequiredAttributes` writes the copy's "dataWindow" from `part.dataWindow`. The reader's `Scatter` places each region at `y - part.dataWindow.yMin` and `region.x0 - part.dataWindow.xMin`. Nothing along that path looks at "displayWindow", so an overscan or crop in the source is lost once it reaches the plug-in.

I want the copy to be framed on the display window, meaning its own data window becomes the display window. I could have the reader fill full-size planes and crop or pad them afterwards. It is simpler to give each `PlaneTarget` the window it stands for and let `Scatter` clip every region to that window before the memcpy. The source offset then moves by `x0 - region.x0`, and rows outside the window are skipped. The window-free layout code in `MakeCopy` stays almost untouched; it only switches from `part.width`/`part.height`/`part.dataWindow` to the chosen window's `width`, `height` and `yMin`. Pixels the source never covers have to be zero, so in the framed case I zero each row's bytes as I write the chunk headers, rather than assume anything about how the buffer was allocated.

The decision is stored on the copy. `PictureCopy` records `framed`, both windows, and `droppedColumns`/`droppedRows`, and `RequiredAttributes` now takes the copy so it can write the display window as the copy's "dataWindow" when framed. If the part has no "displayWindow" attribute, both windows fall back to the data window and nothing is framed. Nothing is framed either when the windows are equal, or when `request.keepDataWindow` is set. Width and height come from `int64_t` arithmetic, so extreme box corners do not overflow before the size check. That check now applies to the framed window, and the refusal text names "the display window" in that case so the message matches what was actually too big. The "too wide for the plug-in" refusal gets the same prefix.

The dropped counts come from the overlap along each axis. The overlap is clamped at zero, so a data window wholly outside the display window drops every column or every row, and the copy is an empty frame of zeros. The report recognises that case by comparing the dropped count with the data-window size. Line order still works because `chunkOf` now flips over the framed `height`, and the targets use a negative stride as before. I still need to check that clipping in `Scatter` behaves for channels with x or y sampling above one. The region bounds are in pixel coordinates while the data pointer advances in samples, so that deserves a look.

Other places have to follow. The text report gains a framing clause, and the JSON output gains both windows, a "framing" value ("display window", "data window" or "same") and the dropped counts. The differential fuzzer has to place the library's data-window planes into the display window before comparing, and should flag it if the library returns a different data window. The oracle writer needs to be able to write a display window that differs from the data window.

Tests should pin down several cases: a display window larger than the data window, with zero padding and the correct offset; a smaller one, with cropped pixels and correct dropped counts; a partly overlapping one; a wholly disjoint one; bottom-up line order under framing; and `--window data` reproducing the stored-region copy. They should also check that the size refusal uses the display window's dimensions.